The benchmark source does not match the project's formatting rules. The include of "statistics/TfrmCltStatCx.h" is out of alphabetical order, and the final stream output in main wraps its lines differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The statistics includes are currently ContractChartStore, TfrmCltStatCx, StatisticScreen, StatisticStore. Sorting them by byte value puts the uppercase "T" after the "S" entries, so TfrmCltStatCx moves below StatisticStore. None of these headers should depend on include order, so moving it is probably harmless, but I still want to confirm that TfrmCltStatCx.h does not rely on something declared earlier. In main, the summary line streams several ratio fields. The formatter packs the chart_ratio and totals_ratio insertions onto a single line because together they still fit within the column limit.

I'm only taking what the formatter produces, so no field, label or order changes in the printed summary, and Qt::endl and the fflush stay as they are. I won't touch anything else in the file. The check here is a clean build and the format check passing. The printed summary line should come out byte-for-byte the same as before.